Loading a GenICam description gives a wrong picture when it uses nested nodes. A register can give its address through a named formula placed inside it, and a StructReg can hold StructEntry nodes that share its register. The map misses the dependency on the nested formula, and a StructEntry does not get the links of its StructReg. A description in which a node's value or access mode depends on itself is accepted and only goes wrong on first use. Such descriptions should load with correct links, and a true self-dependency should be refused at load time with a message naming the cycle.

Today LoadXml hands the raw XML straight to arv_gc_new and walks Aravis's DOM to build our nodes. The walk adds every named feature. A nameless feature is only descended into. Apart from that, it only goes into a child when that child is a StructReg. Links come only from Aravis property nodes such as pValue and pAddress, and from an enumeration to its entries. So a named IntSwissKnife nested inside a register as its address is either not added at all or not linked. A StructEntry ends up with only its own few children as links, not the pAddress and pPort it shares with its StructReg. Dependents and dynamic-access flags built from those links are then wrong, so invalidation and caching go wrong too.

I'll make the walk descend into any feature child except an enumeration, whose entries are already handled. A named nested node becomes a node of its own, and nameless containers are still walked. Because the enumeration messages no longer have the local `name`, they build the string from arvName. In collect, a nested feature element counts as a pAddress link. That is how a register reads it, and the type defaults to ARV_GC_PROPERTY_NODE_TYPE_P_ADDRESS when the child is not a property node. Enum entries and StructEntry children are left out there, since they are not address formulas. For a StructEntry I also collect from its parent element, so it inherits its StructReg's links.

Cycles are the other part. Aravis would recurse without end on a true self-dependency, so I want to refuse it once all links are known. The check is an iterative depth-first search with Unseen/OnPath/Done states, which avoids deep native recursion on large descriptions. When it meets a node already on the path, it throws GENICAM_ERR_RUN_TIME and names the path from that node back to itself. The subtle point is which links count. Limits are read only on request, and real cameras have Width's pMax depend on OffsetX while OffsetX's depends on Width. So pMinimum, pMaximum and pIncrement must not count. pFeature (categories), pSelected and pInvalidator also go round legitimately, and UNKNOWN covers the entry links, which are read on their own. Every other link counts.

After the check, each node gets Resolve with a finder over byName. The header is gaining that hook so integer and float nodes can decide where their limits come from and what they read through. Resolving after RefuseCycles means a node can follow its value chain without guarding against loops. The constructor also calls RouteAravisLog, so Aravis's own messages are probably captured and used in errors such as ThrowCritical rather than printed. The XML given to Aravis becomes description.ForAravis(xml). XmlDescription is changing to understand nested node elements, and Aravis probably needs a prepared form of the text. That part of XmlDescription still needs a look to confirm.

Other work goes with this. The XmlDescription walker has to visit nested named elements, outer before inner, so both sides agree on the node set. ArvError maps Aravis's formula errors to a run-time error. The includes move to the genapi/internal paths.

Tests should cover these cases:
- A direct cycle (A's pValue is B, B's pValue is A) and a longer one are refused at load with GENICAM_ERR_RUN_TIME, and the message lists the path.
- A Width/OffsetX pair with mutual pMax loads.
- Selectors and invalidators that point back still load.
- A register whose address is a nested IntSwissKnife has that formula as a node and a link, so changing the formula's input invalidates the register.
- A StructEntry reports its StructReg's address and port as dependencies.
- Enumerations still get their entries named EnumEntry_<enum>_<entry>.